The XML file reader's pre-check accepts numeric character references whose value lies beyond U+10FFFF, such as &#x110000; or &#1114112;, as long as they fit the digit limits the parser reads. The parser then writes that code into the text as bytes that are not valid UTF-8, and later string operations step past the end. Such documents should be refused before parsing, while U+10FFFF itself stays accepted in both attributes and text.

Right now skipReference calls skipDigits, which steps over hex digits (via std::isxdigit) or decimal digits. It returns true when at least one digit is present and at most the maximum, 8 hexadecimal or 12 decimal, matching what the parser reads. It never looks at the value. Twelve decimal digits or eight hex digits easily exceed 0x10FFFF. The parser stores whatever code it reads, and a code past Unicode's range becomes a byte sequence that string code cannot walk safely. So the check has to compute the value and compare it to 0x10FFFF, not only count digits.

I am replacing skipDigits with skipCharacterCode, which keeps the per-base limit inside and accumulates the code in a juce::int64. Hex digit values come from juce::CharacterFunctions::getHexDigitValue, which lets me drop <cctype>. I keep scanning to the end of the digit run so the length check still fails overlong runs. I only accumulate the first maximumDigits digits so the value cannot overflow: twelve decimal digits stay far inside int64. Leading zeros are fine, because they add length but not value. The result requires a non-empty run, a length within the limit, and code <= 0x10ffff. Tests should accept &#x10FFFF; in an attribute and &#1114111; in text, and refuse &#x110000; in an attribute and &#1114112; in text, so both bases and both contexts are pinned on each side of the boundary.